The card window offers no way to handle a person's data as a whole. A user cannot hand someone everything the database holds about them. The only removal is "Supprimer", which sends the card to the trash and can be undone, so the person is not really gone. Nothing says which backups still hold them either. From the shown card I want two things. One writes all of that card's data to a zip or a folder, with a summary. The other erases the person permanently after confirmation, and then lists the known backups that still contain them.

Today `FFrance4::deleteShown` is the only way the card window removes a card. It checks that there is a database and that `shownNumber()` lies between 1 and `db->count()`. If not, it says " Aucune fiche n'est affichée : il n'y a rien à supprimer !". It then reads the card and shows any error. It asks a Critical yes/no question with `tb::cardTitle`, deletes, jumps with `showFirstByName`, and offers an undo through `offerUndo`. That is a reversible deletion. There is no export of one person's data and no erasure that bypasses the trash.

I want two new entries under a "Personne" submenu, with object names "DonneesPerso" and "EffacerPersonne". Both need the same "which card is shown" guard that `deleteShown` has. Instead of copying that block three times, I pull it into a `shownCard(nothingText)` helper. It returns `std::optional<CardRecord>`, posts the given message when no card is shown, and shows the error when the read fails. `deleteShown` then passes its old text unchanged, so its behaviour stays the same. The callers re-read `shownNumber()` and the database afterwards, which is cheap.

The export asks for a target through `chooseFile`. It proposes the program folder plus the part of the card title before " — ", with ".zip", and allows "Archive zip (*.zip)" or a folder. The confidential note may exist as a side file, which I detect with `findSideFile("F", n, ".txt")`. In that case I ask for its key so the note can be attached decrypted, and an empty answer means the note is attached as stored. Cancelling either dialog aborts. The real work goes to `tb::exportPersonData` from the person-data module. I also give it `tb::backupsHolding`, probably so the summary can list those backups. The call runs between `setBusy(true/false)`, and afterwards I report where the data went and how many files, mentioning "resume.pdf".

Erasing asks a Warning question whose default is No. The backups holding the person have to be gathered before `deleteCard`, because afterwards the card is gone and they can probably no longer be matched. The deletion uses `tb::CardDeletion::Keep::Nothing`, so nothing goes to the trash and no undo is offered. I call `showFirstByName` even when the deletion fails, because the card may be partly changed. Then I either show the error or report the backups, joined one per line, or say that none is known.

Naming backups only works if the program remembers the ones it made. So the settings module grows a `RememberedBackups` list, keyed "sauvegardes" and capped at `kKept`, beside the recent databases. `backupToDatedFolder` and `restoreBackup` add their target to it. The existing recent-database code is split into shared helpers instead of being duplicated. Because this writes to user settings from core code, the test main has to isolate settings more thoroughly. It should set `XDG_CONFIG_HOME` to a temporary directory before the application starts, so that spawned programs also stay off the user's real settings.

A GUI test should trigger "DonneesPerso" with a zip path answered, then check that the file exists and that the message starts with " Les données de la fiche sont écrites dans ". It then triggers "EffacerPersonne" answered No. The question's first line and its No default are checked, and "lesfiches.dat" must be byte-identical. Answered Yes, the test checks that "NBFiches.dat" reads " 1\r\n", that "Corbeille" is absent or empty, and that the final message says no known backup contains the person.